The editor reaches straight into the processor's internals. It takes chainLock and reads signalChain itself to animate the rotors and the limiter meter. It also locks keyboardLock and drains or fills the on-screen keyboard's raw MIDI buffers by hand, so the locking and buffer-room rules are spread over the editor, the processor and the tests. The editor should instead get plain values from the processor: rotor positions, limiter level, equalizer frequency, model names and drawbar presets. The keyboard exchange should have a single owner with a clear, non-blocking contract. That makes mistakes on the audio thread harder and the tests simpler.

Today the header exposes the keyboard hand-over as loose members. These are keyboardMidiBuffer, keyboardDisplayBuffer, keyboardLock, keyboardDisplayRoom and keyboardDisplayDropped, plus the two window atomics. Each user repeats the protocol. processBlock try-locks, copies and clears the played buffer. showOnKeyboard and resetKeyboardDisplay try-lock, add within the reserved room and count drops. The editor takes a full lock to drain the display buffer. The constructor sizes both buffers. For the chain display, refreshDueDisplays try-locks chainLock, null-checks signalChain and calls getHornPosition, getDrumPosition and getLimiterLevel, which means the editor has to include the chain's header.

The fix is to move the keyboard members into one object, KeyboardHandOver, which owns the buffers, the lock, the room and the drop count. Callers then use showNote, showAllNotesOff, play, takePlayedEvents and takeShownEvents. The processor keeps keyboardWindowOpen and keyboardWindowSmall as references to the object's atomics, so existing code that sets or reads those names still compiles. A reference member does make the processor non-assignable. It probably already is, but that needs a check. The class's own behaviour has to preserve the rules the old code followed. The audio-thread paths only try-lock, never grow a buffer, and count what they drop. The editor's take may wait, as it did before.

For the chain, I add tryReadChainDisplayValues, which returns a std::optional of a small struct. It is empty when the lock is taken, so the display keeps its last values instead of waiting, as it does now. I keep the chain's lock inside the processor and do not hand out a locked accessor or a callback. Returning values means the editor never holds a reference to the chain past the lock, which is exactly the hazard when a host rebuilds the chain while preparing. The struct's defaults (positions 0, limiter 1) have to match "no reduction". The null-chain case must also yield nothing rather than defaults, since the editor used to return early on a null chain. I also add getEqualizerMiddleFrequency (0 without a chain), getGeneratorModelNames, getDrawbarPreset and storeDrawbarPreset. These let the other editor code that reads the chain or the preset keys stop doing so directly. They do lock, but they are message-thread only.

Edge cases: getDrawbarPreset must return zeros for a manual other than 0 or 1 or a preset outside 1..9. storeDrawbarPreset must change nothing for an out-of-range preset, and it must save the keys so that the editor rebuilds its preset icons. resetKeyboardDisplay still checks keyboardWindowOpen before sending all-notes-off. The constructor no longer reserves the keyboard buffers, so the new class must reserve them itself. The MidiBufferRoom includes go away where they are no longer used.

Tests should show several things. Events played on the window come out of takePlayedEvents on the manuals' channels and are drained, so a second take is empty. Lit notes are not echoed back as played. takeShownEvents carries 0x90 for the upper manual and 0x92 for the pedal while the window is open, and nothing while it is closed. A chain-display read returns nothing while chainLock is held and values once it is free.